UTF-8 handling is split today. The GBK conversion code keeps its own UTF-8 decoder and encoder private. The module that moves characters and checks that TOML text fits in GBK carries a second copy of both, plus its own character-by-character GBK loop. The two copies can drift apart. The private encoder is also wrong above U+FFFF: it squeezes those code points into a three-byte form. I want one decoder and one encoder that every module uses, correct across the full Unicode range. I also want the GBK conversion to report where the first character it cannot convert sits, so callers can name it in their error messages.

In the GBK converter, DecodeUtf8 and AppendUtf8 sit inside the anonymous namespace. AppendUtf8 has three branches, and everything from 0x800 up falls into the three-byte one, so a code point above U+FFFF comes out as a broken sequence. Utf8ToGbk writes '?' for malformed input and for code points above 0xFFFF, and it defends against a decode that does not advance. Meanwhile the TOML reader's ToGbk keeps its own decoder that returns a length, its own four-byte-capable AppendUtf8, and a loop that calls AppendUcs2AsGbk and reports the first character that fails. That is two decoders with different signatures doing the same job.

I'll close the anonymous namespace before DecodeUtf8 so both helpers are exported and declared in the header. I'll give AppendUtf8 a fourth branch for code points from 0x10000 up. The header will state the decoder's contract: shortest form, no surrogates, at most U+10FFFF, and it always consumes at least one byte. With that, the old no-progress guard can go. The conversion loop moves into an overload that fills a caller's string and takes a stop-at-fault flag. When the flag is set, it returns the start offset of the first malformed or unmappable character; otherwise it returns npos. The old string-returning Utf8ToGbk becomes a thin wrapper around it. In non-stop mode, a BMP character GBK lacks already got its default "?" from AppendUcs2AsGbk, so I add '?' only for malformed or out-of-range input. I am not making the reader build its own message inside the converter: returning an offset keeps the converter free of TOML and fault types. The reader then re-decodes at that offset to get the bytes and the code for its message, falling back to U+FFFD for a malformed sequence. MoveCharacters switches to the shared decoder too and copies bytes under 0x80 through untouched.

Tests should pin down a four-byte round trip through AppendUtf8, and that a malformed lead byte gives one '?' and then moves on. They should also check that an unmappable BMP character gives exactly one '?', not two, and that stop mode returns the right start offset and leaves the earlier output in place.